Several source files each define their own helper for turning a failed call into error text, and those helpers now move into one shared diagnostics place. This file's plugin-failure helper has the same generic name and would be confused with the shared one. The plugin error messages must stay exactly the same.

Right now this file has a local `CallFailure(const char* which, const GuardedCall& call)`. It builds the message for a failed RunTimeExecute invocation. When `exception_code` equals `AbortTrap::kAbortExceptionCode` it reports "RunTimeExecute called abort() in the " plus the first or second call. `TScriptThread::Call` uses it after both passes of `CallRunTimeExecute`. Elsewhere the per-file error helpers are being folded into a shared diagnostics header. That header probably declares a `CallFailure` taking a call name and a `DWORD` error code. If both names are visible here, overload resolution would pick the right one. A reader, though, could not tell at a glance which helper builds which text. A change to either signature could also quietly select the wrong one.

I'll give the local helper a plugin-specific name, `PluginCallFailure`. I'll leave its body alone and update both call sites in `Call`. I'm not merging it into the shared helper, because it inspects a `GuardedCall` and knows about the abort trap. That is specific to plugin calls, not a generic Windows error code. I still need to check whether this file includes the diagnostics header and whether any other code refers to the old local name. A test should check that the "first" and "second" failure texts, including the abort() wording, come out exactly as before.